The publication trend window only charts versions that are already stored. If a project's history lives in a git repository, every past revision has to be counted by hand before its counts appear in the trend. That is tedious and rarely done, so the chart stays thin. I want a way to start an import from the trend window itself. It should ask for the project or group file in a git work tree and which revisions to take, then count them with progress shown and a way to stop. When it finishes, the chart and version lists should refresh right away, without reopening the window.

Today the trend window has two buttons, export and close, placed by a fixed table in buildLayout and anchored bottom-right in Form_Load. Form_Load does the one-time setup. It then also reads the stored points with projectTrend, calls fillChart, and fills both combo boxes with the version names, selecting the last version against the one before it. All of that data loading runs exactly once. fillChart assumes a fresh chart: it adds each series, and it creates a new QCategoryAxis plus a value axis every time it runs.

The need is a third button that imports revisions from a repository and then shows the result in the same window. The import machinery lives in the history code: openRepositoryFile, importRevisions and importHistory, plus an ImportChoice dialog for tags versus every nth commit. So this file mostly needs to wire those together. I'll add TrendImport = 2 to the enum, size sbt_ to three, place an icon-only "import" button just left of export, and add it to the anchored buttons. The file filter should match the main window's open dialog. Rather than copying openFilter here, I'm exposing it from frmPubMain as projectFileFilter and having choose() use it too.

To show the stored data again, I'll split the data part of Form_Load into reload(). reload() can then run after an import as well as at load time. That forces fillChart and the combo filling to be safe to repeat. The combos need clear() inside their signal blockers, or versions would pile up. In fillChart I'll remove and delete every existing axis and reset versions_ and versionStep_, and only call addSeries when the series has no chart yet. Adding the same series twice, or stacking axes on repeat calls, is what would go wrong otherwise.

For the import itself, I'll show the open dialog, then the choice dialog, and bail if either is dismissed. With tags, importRevisions gets an empty optional string and step 1. Otherwise it gets nullopt and the chosen everyNth. It always starts from HEAD. A missing repository or revision list warns with NOREPO and the error text. The import can be long, so I'll use a window-modal QProgressDialog with no auto close or reset and zero minimum duration. Its label is IMPORTPROGRESS filled with the current position (i + 1), the total, the last version seen and a rough seconds-left estimate from elapsed time. The estimate is zero for the first revision, which avoids dividing by zero. The per-revision callback processes events and returns whether to continue, so cancelling stops after the current revision and keeps what was already stored.

After the import, a summary error warns with NOREPO. If nothing was counted and the user did not cancel, it warns NOIMPORT with the file name. In every case reload() runs, so partial imports show up. The click goes through the existing sbt_Click wrapper, so exceptions during import still become a warning box.

Tests should pin down a few things. Reload must not duplicate combo entries or chart series. The axes must be rebuilt to match the new points. Default selection must still be last versus previous. Cancelling midway must keep the revisions already imported and show them. An empty import must warn once, and a cancelled empty import must not warn.